The input handling keeps its own private copy of the board geometry: a helper that maps a point of the 320x240 picture to a board cell, with the board's left edge, top edge and cell size written out as bare numbers. The drawing code carries the same numbers separately. If the board ever moves or the cells change size, clicks, presses and drags land on the wrong tiles. The mapping from a screen point to a cell should come from the same place that decides where cells are drawn.

Today this file has a static Cell(x, y, &column, &row). It returns 0 when x is below 80 or at or past 80 + 7 * 34, or when y is below 1 or at or past 1 + 7 * 34. Otherwise it fills in the column and row by dividing the offset by 34. Click, Press and Release all call it: to find the neighbour for a swap, to spot a press on the lifted tile, and to judge where a drag ends. Meanwhile CellX and CellY on the drawing side use their own copies of 80, 1 and 34. So two copies of the layout can drift apart, and nothing ties them together.

I'm giving the board code named constants BOARD_X, BOARD_Y and CELL. CellX and CellY will use them, and a public CellAt will do the point-to-cell mapping right next to them, declared in the graphics header. I considered keeping a local helper that uses the new constants, but then the inverse mapping would still live apart from CellX and CellY. So I'm deleting the static Cell here and calling CellAt in all three places.

CellAt has to behave exactly like Cell. The bounds stay half-open on both axes, the output is written only when it returns 1, and it returns 0 off the board. Release relies on that last point: it zero-initialises column and row, computes dx and dy from them, and checks onTile before acting on them. A test should pin down the edges. For x, 79 misses, 80 is column 0, 80 + 7 * 34 - 1 is column 6, and 80 + 7 * 34 misses. The same pattern holds for y starting at 1. It should also check that a drag onto a diagonal neighbour still swaps.